Two benchmark harnesses each launch the program under test with their own copy of the same fork-and-exec code. That code points HOME at a scratch directory and clears a few XDG, Qt and Wayland variables. We want one shared way to start the program, so the two copies cannot drift apart.

Right now the Program constructor forks. In the child it sets HOME to the given home directory and unsets XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR, QT_QPA_PLATFORM and WAYLAND_DISPLAY. It then execl's the binary with no arguments and calls _exit(127) if exec fails. The parent keeps the pid in pid_. A second harness has the identical block after its inotify setup. If someone adds or drops an environment variable in one file and forgets the other, the two benchmarks quietly run the program under different conditions.

I'll move this into a shared helper, bench::LaunchProgram(binary, home), declared in bench/program_launch.h. Each constructor will assign its result to pid_. The helper has to behave exactly as the inline code does. It returns the child pid to the parent, returns a negative value on fork failure, and exits the child with 127 if exec fails. The destructor's pid_ <= 0 guard depends on that. Keeping the same signature in both callers leaves the cleanup paths alone. The build probably needs the new source added for both harnesses. A small test should check that the child sees HOME set to the scratch home, that those four variables are gone, and that a missing binary makes the child exit with 127.